Tests that switch the application font for one scope are unreliable. The windows re-lay themselves out at the new font, or the restored one, only once the next step starts waiting. That shifts things in the middle of that step. Each font's layout should be settled before the next step begins.

AppFont sets QApplication::setFont in its constructor and sets it back in its destructor, and does nothing more. The font change makes widgets post layout requests, which run whenever the event loop next turns. In these tests that is inside whatever the next step waits for, such as a click or waiting for a window to become active. So geometry can change partway through that wait. That probably explains steps that land clicks or keys in the wrong place, or race with the window-manager handling that the keyboard-recovery code elsewhere deals with.

I want the layout done right after each font is applied, both on entry and on restore. A full processEvents would also do that, but it would run unrelated queued work early, such as deferred timers, activation or input. So I flush only QEvent::LayoutRequest, for all receivers, by passing nullptr to sendPostedEvents. I should check whether one flush also picks up layout requests that parents post while children re-lay out. A test should confirm that widget geometry right after entering or leaving an AppFont scope is already final and does not change on a further event-loop turn.